Each simulation tick, the ATS warning step scans every signal row twice, once for recent transponders and once for signal events. Long lines therefore slow the drive down. The cost of a simulated second should barely depend on how large the line tables are.

Today warning_ats loops over every entry of sig twice. The first loop keeps only rows whose transponder_frame lies between 1 and 9 frames behind s.current_frame. The second reads d.signal_event[i] and the matching line event. Almost every row is skipped, so the work grows with the table size rather than with what is near the train. Neighbouring steps (aspects, tunnels, stations, slopes) get the same treatment. Indexes built in index_line give transponders keyed by frame over the transponder frame +1..+9 window, and signal_events keyed by the event distance over +0..+999. I iterate candidates from those indexes instead of scanning everything. Transponders are looked up with s.current_frame, and signal events with index_position(s.train_position).

The body keeps its own range checks, so the index only has to be a superset of the rows that matter. Rows with no event get an empty range, which matches the first >= 0 guard. The signal_events index reads d.signal_event, so index_line has to run after that array is filled in the Drive constructor, not before. A test should confirm that warnings and ats_limit behave the same as under the full scan, including with whole_tables set. The benchmark should show that the cost per simulated second stays flat as the number of rows grows.